When a folder vanishes while a folder import is being scanned, the scan quietly leaves it out, so the user never learns that part of the tree was skipped. The scan result should report each unreadable folder, with its path and the system's reason.

The FolderDisappearingDuringFolderImport fault test deletes a folder under "b" while the scan is running. Today the test only checks three things: the scan was not cancelled, every reported mailbox still exists, and the mailbox in "d" is still found. The folder that failed to open probably just drops out of the directory walk with nothing recorded, so the caller cannot tell a partial scan from a full one. I want the scan result to gain a list of unreadable folders, each carrying a path and a reason string taken from the OS error message. Raising an error or cancelling the scan would be the wrong fix, because the rest of the tree should still import.

The scanner will need to catch the directory-iteration error at the point where it descends into a folder, and record that entry instead of swallowing it. The test should require exactly one such entry. Its path's parent should be in_/"b", since the exact folder name may vary. Its reason should contain "No such file". The existing checks for the mailbox in "d" and for the scan not being cancelled stay as they are.